Rolling back while keeping the error that caused it is written out twice: once in the schema check and once in the transaction wrapper. I want a single shared copy. If one copy is edited and the other is not, the reason shown to the user for giving up can get lost.

Right now `Check` runs its schema-reading query inside a transaction. Afterwards it copies `m_error`, issues ROLLBACK through a bare `sqlite3_exec` that ignores the result, and then restores `m_error`. `Transaction` does the same three steps when `change()` or the COMMIT fails. The bare call is deliberate. Going through `Exec` would probably record a ROLLBACK failure over the original reason, which is what `lastError()` later reports when the store stops saving. Keeping the error around the rollback is the important part, so the two copies must not drift apart.

I'll move those three steps into one private member function, declared next to `Transaction` in the header, with a short comment saying it keeps the reason. Both call sites will use it, and `Check` keeps its early `return false` when the read failed. A ROLLBACK that fails, or that has no open transaction after a failed COMMIT, stays silently ignored, as it is now. A test should pin down two things. First, a failing change inside `Transaction` still leaves `lastError()` holding the change's own error. Second, a failed read in `Check` returns false with the read error intact.